When no --page is given, the default paper size comes from the locale's measurement system: US customary units get Letter, everything else gets A4. Canada, Mexico, Colombia and the Philippines measure in metric but print on Letter, so users there get A4 by mistake. The default should follow the locale's paper convention, controlled by LC_PAPER rather than LC_MEASUREMENT. Silent locales such as C should still mean Letter.

Today PaperSizeForLocale treats "uses US customary units" as "prints on Letter". Only en_US and the silent locales come out as Letter, and every metric or British-imperial locale comes out as A4. The root problem is that the measurement system is the wrong signal. Several countries in the Americas, plus the Philippines, are metric but use Letter paper. I plan to decide by the locale's territory, using the paper convention for that territory. I will not try to patch the unit mapping. Reading the paper dimensions from the C library is another option, but it depends on the platform and on which locales are installed, so I would rather keep the decision a pure function of the locale name. The name still has to be parsed past its encoding and @modifier suffixes, as in "fr_FR@euro" or "ja_JP.eucJP".

The unit test should show that the territory decides, not the language. es_MX and es_CO must give Letter while es_ES and es_AR give A4. fr_CA must give Letter while fr_FR@euro gives A4. The silent locales "", C, POSIX, C.UTF-8 and C.utf8 must still give Letter. The CLI test has to stop clearing and setting LC_MEASUREMENT and use LC_PAPER instead, since that is the category the lookup will probably read after LC_ALL and before LANG. It should also gain a fr_CA case that expects Letter.